Importing validations from a station's file is not possible with the local table API as it stands. That file is written by another program, so its columns can hold values of the wrong type. Reading it today stops at the first such value. Once the cards are imported they also have to come out of the station file, and the only way to delete a row is to walk to each one and remove it. The import needs to read every row as stored and to delete the imported rows in bulk.

Right now LocalTable::Reader selects only the column list. In rowFitsTypes it ends the read as soon as a non-null value's stored type differs from the field's expected type, and it reports damage when that happens. That is correct for our own files. For the station file, though, the import wants to take each value as text and judge it itself. A second construction mode that skips the check handles that, and Checked stays the default so current callers keep their behaviour. For deletion, walking to each row and calling remove() would be slow and would move the cursor around. I'd rather have the reader hand out each row's SQLite rowid and delete by those ids.

So the reader's query selects rowid first. Every field accessor and columnType call then has to shift by one, and I must not miss any of them. removeRows needs the table writable. It cancels any pending edit and stops the scan, deletes each id with the existing delete statement, and ids already gone simply affect nothing. Afterwards it resets the cursor to the first row, since the current row may have been deleted. Tests should check three things. First, AsStored returns a foreign text value in an integer field. Second, removing odd rows by id keeps the rest in order, and a batch that isn't committed restores them. Third, repeating the call succeeds, and a read-only table refuses it.